The test sources do not match the project's formatting style. One assertion in the tmux window-listing test runs past the line-length limit, and several trailing comments in the pane tests sit one space from the code. They should follow the formatter so format checks pass and diffs stay clean.

In the TmuxListings Windows test, the EXPECT_EQ comparing w[0] against a WinInfo built with "name|with|bars", single(5, 80, 24) and a PaneNode::leaf puts the whole expected value on one line. That is too long for the configured column limit, so the formatter wants it broken after the first argument, with the parenthesised WinInfo continued and aligned under w[0]. The pane edit and pane tree tests also have trailing comments preceded by a single space, where the style wants two.

This is whitespace only. No argument, expected value or comment text changes, and the assertions must keep meaning exactly what they did. I am following the formatter's own wrap rather than introducing a named local for the expected WinInfo, because a local would be a structural edit for what is purely a layout fix. Other test files probably deserve the same formatter pass. Success here just means the formatter leaves these files unchanged and the tests pass as before.